The help window cannot be read with the keyboard the way a document can. The arrow keys do not move a caret through the text, so a screen reader has nowhere to start reading. After the window opens at a section, or after a link inside the help is followed, the screen reader should start at that section's heading. Tab should still move from link to link.

Today `HelpWindow` shows the file in a `QTextBrowser` with its default interaction flags. `HasAnchor` walks the blocks and fragments, but it only answers yes or no. `ShowAt` and `Follow` scroll to the section and leave the caret wherever it was, so a screen reader has no sensible reading position. I'll turn on keyboard selection next to `Qt::TextBrowserInteraction`, which gives a caret while Tab still moves through the links. I'll also give the browser an accessible name in the player's language.

To place the caret I need the anchor's position, not just whether it exists. So I'll add `AnchorPosition`, which returns `std::optional<int>`, and make `HasAnchor` call it, so the two searches can't drift apart. `CaretToSection` sets the caret there and then calls `scrollToAnchor` again, because moving the cursor could scroll the section away from the top. If the anchor is missing it does nothing. `ShowAt` calls it only when the page is shown and the section was found. `Follow` calls it only for links that carry a fragment. A test should check that the caret sits at the anchor's position after `ShowAt` and after following a link, and that `HasAnchor` still answers correctly.